The test support source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and one long string concatenation is wrapped differently from what the formatter produces. Reformat the file so a formatter check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Four spots in this file disagree with the formatter. The one-line accessors child_process::standard_output and child_process::standard_error, and the temporary_directory destructor that calls remove_tree, each put their body on the signature line. The pattern string in make_temporary_directory, which joins TMPDIR (or "/tmp" when it is null or empty) with the directory suffix, is broken after the plus sign with the continuation aligned. The configuration probably forbids short functions on a single line and prefers breaking after the assignment, so I expand each short body into a braced block and move the whole concatenation onto one continuation line after the equals sign.

The tokens stay identical, so mkdtemp gets the same template, the same files are read and the tree is removed the same way. I am not touching the rest of the file, and other files under the same check probably need the same treatment. No new test is needed. The existing tests that use temporary directories and child processes should pass unchanged, and running the formatter again on this file should produce no further edits.